When file paths are piped to the batch mode on standard input (for example with --files-from -), the batch blocks waiting for the next line and holds back finished results in the meantime. Path lists read from pipes should let results flow out as soon as they are ready, while the producer is still running.

Today main wires readInputLine to std::getline on std::cin. That call blocks until a full line arrives, and nothing can ask whether one is ready. So while the program that feeds the list (a find, say) is slow, the batch just sits in getline and cannot hand on results that are already done. The batch code can only act on a ready line if it can poll. That means it needs a file descriptor, and std::cin hides any buffered data behind its own buffer.

I'll read standard input directly through a LineReader on STDIN_FILENO. readInputLine calls its Next(), and the new inputLineWait hook returns WaitDescriptor(), which is -1 when a line is already buffered. I declare the reader in main so the lambdas can capture it by reference, since it outlives RunCommandLine. After this, nothing may read std::cin for lines, or the two buffers would split the data. readStandardInput still drains std::cin, so I should check that the two are never used in the same run. Tests should cover: a line arriving in pieces, a final line with no LF, CRLF stripping in the batch, and empty lines being skipped.